Several source files do not match the project's formatter style, so a formatting check fails or re-running the formatter produces noise. One spot is in the code generator that emits the file and entry tables: the conditional expressions that build the span text are wrapped oddly. Reformat them to match, with no change in behaviour.

Inside Generate, each file row and each entry row has a ternary. It gives "{}" when the file's entries, or the entry's texts, are empty. Otherwise it gives a "{kEntries + offset, count}" or "{kTexts + offset, count}" string built from std::to_string pieces. Right now the true branch sits on the first line and the string concatenation breaks in the middle. That is not how the formatter lays out a long conditional. It wants the condition, the "?" arm and the ":" arm each on their own line, with the whole concatenation kept on one line. I am not touching the logic, the emitted text or how entryCount and textCount advance.

The same formatter pass reflows other files too: tests, the JSON escaping switch and a benchmark printf. So this is one style sweep, not a single fix. There is nothing new to test. The generated tables should come out byte-for-byte the same, and the existing tests should pass unchanged.